The snappy compression wrapper encodes and decodes its big-endian record length words with its own hand-written shifting and masking, while the project already has shared helpers for turning ints into bytes and back. Two copies of the same byte-order logic can drift apart, and this output is part of the table file format. The codec should use the common helpers, produce byte-identical output, and still reject damaged input cleanly.

Right now `PutLengthWord` shifts a `uint32` into four bytes at `dst`, most significant byte first. `ReadLengthWord` first refuses if fewer than 4 bytes remain before `end`, then rebuilds an `int32` from four unsigned bytes, advances `*p` by 4, and accepts the value only if 1 <= value <= limit. I want both to go through `IntToBytes` and `BytesToInt` from base/string_util.h: a `memcpy` of the 4 bytes from `IntToBytes(value).data()`, and `BytesToInt(p)` to read. I'm assuming `BytesToInt` takes the `const char**`, reads big-endian and moves the pointer past the word, because the explicit `*p += 4` goes away. I need to confirm that in string_util.h, along with `IntToBytes` producing exactly 4 big-endian bytes. If either is wrong, the on-disk format changes or the `Uncompress` loop stops advancing. Since the helpers work on `int`, I'm switching the signatures and the `n, c` locals in `Uncompress` to plain `int`. The limits, `UN_COMPRESS_BUF_LEN` and `kMaxChunk`, still need checking to be sure they fit in `int`.

The 4-byte bounds check stays before the read, so a truncated length word still returns false rather than reading past `end`. A word with the high bit set becomes negative and fails the > 0 test, as before. A fuzz target pins this down. It feeds raw bytes to `Uncompress`, requires `Compress` then `Uncompress` to return the exact input, and flips one byte of valid output so near-valid frames are exercised. While at it, I'm rewording the interface comment about what `*result` holds after a failure.